The diagnostic commands (sound, modem, ftp, email and the others) all treat the named program directory as a self-contained copy. For an installed copy they miss the help file in its data folder and the desktop pictures folder. Each command should find the same files the program itself would, and its usage should show DIR as optional.

Today every command, including `sound` here, builds its `SettingsFileSet` from `programDirArgument(dir) + "orvsetup"` and `SettingsFileSet::systemTempDir()`. That one layout assumes everything sits beside DIR. It is fine for a copy run from its own folder but wrong for an installed one. The same expression appears in about ten places, including the `FaxSetup` constructor, so patching each site would keep the duplication and let the sites drift apart. I will declare one shared helper, `programFiles(dir)`, in the tools header, which now includes `SettingsFileSet.h`, and have every command call it. It chooses between the installed layout and the beside-DIR layout.

The usage strings change to `[DIR]`, for sound `[DIR] [--loop-seconds N]`. The argument checks and the literal "usage: orvctl ... DIR" messages in the other commands still need a look so they agree. A test should pin down two things. A portable directory must still resolve `orvsetup` beside DIR with the temp dir, exactly as before. An installed copy must resolve its help file in the data folder and propose the desktop pictures folder.